The database reader takes the file in one fixed, hard-coded buffer size. Tests therefore cannot make a record straddle a read boundary, or be larger than the buffer, in a small test file. The read size should be settable by the caller, with the same default, and any size must read the same records.

Today ReadDatabaseFile reads each piece of the file at an internal fixed size. Records that cross a boundary, or records larger than one piece, only show up with large files. The reasons for the dBase and SDF importers and the writer are the same, and they get parameters at the same time. I add a trailing `window` argument. It defaults to a named 256 KiB constant, so existing callers keep the present behaviour without any edits, and the header needs `<cstddef>` for std::size_t. I pass it as a plain parameter rather than a global or test hook. That keeps the reader free of hidden state and matches the other readers.

The implementation still needs a look. A record larger than the window must widen the window while that record is read, and must not fail or loop. A window of 1 or 0 needs a guard. A test should read one file at several small odd sizes, and at sizes below the largest record, and check that the records come out identical to a read at the default size.